The control bench test helper writes the loaded (original) parameter value straight into the plug-in's `values` member. That ties the tests to the plug-in's internal layout. Tests across the suite should reach that internal state through one sanctioned route instead. Then the plug-in can stop exposing these members without breaking the tests.

Right now `TControlBench::setLoadedValue` writes `plugin->values.origValue[tag]` directly. This is the value that Ctrl+Shift-clicks restore. The parameter, startup and store tests lean on the plug-in's internals the same way. They read `attr`, `folders` and `values`, or re-export members through subclasses with `using APlugin::folders` and similar. The other test files are moving to a single test-access helper, `TPluginTestAccess`, with static accessors such as `values(*plugin)`, `attr(*plugin)` and `folders(*plugin)`. Some of the parameter tests use the public getter `parameterAttributes()` instead. This bench has to follow, or it stops compiling once those members are no longer reachable from outside.

I could give the plug-in a public setter for the original value. I don't want to, because that widens the production interface only for tests. A subclass with `using` declarations doesn't work here either, since the bench holds a plain `APlugin`. So I include `plugin/plugin_test_access.h` and route the write through `TPluginTestAccess::values(*plugin).origValue`, keeping the `size_t` cast on the tag. Behaviour is unchanged. The existing Ctrl+Shift-click restore tests already cover it and should pass as before.